The day panel shows today's rating and play streaks, but players cannot set a daily play goal or see how today measures up against one. Streaks should count days that meet the goal and allow agreed rest days. The panel needs a way to set the goal and a visible readout of today's progress.

Today the day panel header declares a rating label and a StreakLabelsWidget. In showSelectedDay the streaks are worked out from the raw log records up to today's date, whichever day is picked, and nothing refers to a goal. I want a progress label next to the streaks and a button that opens a goal dialog. So the header needs streaks.h for GoalProgress, a showGoalProgress method, an onGoalClicked slot, and the two widget pointers. The played days are built once, and both the streak count and the goal progress come from them. That way the two readouts cannot disagree about which days count.

For edge cases: a damaged goal file should be reported once and then treated as no goal, with the label reading 目標なし. A write that fails because the disk is full must keep the dialog open and tell the user. The test sets a goal in the dialog and checks, among other things, the exact bytes written to the goal file, the progress label reading "今日 13 / 12 分 達成", and the streak count reading 連続 2 日 across a rest day.